The file does not follow the project's formatting conventions in a few places. One variable declaration in the developer-switch detection runs past the column limit. Several switch statements, in the work-file name builder and in the exit-status mapping in Main, put each case label, its statement and its break on a single line. The file should be reformatted to the project style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The work here is formatting only. In RecordDeveloperSwitches, the declaration of dir holds a ternary that uses current_path(ec) when folder is empty and otherwise builds a path from folder. It sits on one long line that probably breaks the configured column limit. I will break it after the equals sign and keep the expression exactly as it is. Nothing about that path logic changes: the early return on ec and the directory iteration stay as they are.

WorkFileName and Main each use the compact "case X: stmt; break;" style on one line. The house style, which the formatter probably enforces because short case labels on a single line are turned off, puts the label, the body and the break on separate lines. I could add braces or rewrite the mappings as lookup tables. That would be more than a style fix and would put behaviour at risk, so I keep the switches as they are and only split the lines. The default case in WorkFileName still returns an empty string. The switch in Main still covers only kNoInstallRoot and kNotAvailable. Every other outcome keeps whatever exit_status it already had.

No other file needs to change for this. The best check is to run the formatter in dry-run or check mode and confirm it reports nothing for this file. The existing tests for WorkFileName folder selection and for Main's exit statuses should pass unchanged. No new test is needed, because the behaviour stays the same and the compiled logic is identical.